Opening a database only builds the schema when the file has never been set up. A file made by an older version of the program, or one someone has edited by hand, can lack tables, columns or indexes. It opens without complaint, and saves then fail on the missing column. A file made by a newer version is opened and written to anyway, starting with its journal mode. Every open should bring an older or damaged file up to the current schema and keep its existing rows. A newer file should be refused without touching it, and the caller should be able to tell that this was the reason.

Today `ensureSchema` reads `PRAGMA user_version`. When the value is below 1, it creates every table in `kTables` and every index in `kIndexes` and sets the version, all inside one transaction. Otherwise it skips straight to fixing up the single settings row. A file stamped version 1 is therefore trusted completely, even when it is missing a table or a column. Nothing checks newer files either: `open` sets `journal_mode=WAL` and `synchronous=FULL` before `ensureSchema` ever looks at the version, so a file from a newer program has already been changed by the time anything could object.

I want the schema pass to run on every open, not only on a fresh file. Running `createTableSql` for each table and each index statement again is only harmless if those statements are "IF NOT EXISTS". I need to confirm that for both the generated table SQL and the entries in `kIndexes`. Tables that already exist still need their missing columns, so I'll add a helper that reads `PRAGMA table_info` and issues `ALTER TABLE … ADD COLUMN` for each schema column the stored table lacks. SQLite identifiers are case-insensitive, so I compare names lowercased. I quote them because some names contain commas or odd characters, such as `SOctava31,5Hz`.

SQLite will not add a NOT NULL column without a default, so I strip " NOT NULL" from the declared type before adding the column. Any default in the type string stays, and the old rows should then read that default. That matters because the migration test expects `CMI = 0` on a pre-existing row, so I should check the column types in the table definitions. Primary keys cannot be added this way. Key columns are part of the table from creation in any sane older file, so I accept that limit. An added column sits at the end of its table, so the column order of a migrated table differs from a fresh one. The first-open test therefore has to compare sorted column lists, not ordered ones.

I'm pulling the version read out into `schemaVersion`, which returns -1 on failure. `open` can then check it before any pragma runs. If the stored version is greater than `kSchemaVersion`, `open` writes nothing, reports an error naming the path, and sets an optional `newer` flag. That lets the startup code tell the user the file belongs to a newer program, not just that it could not be opened. The startup caller probably needs to pass and act on that flag, which still needs a look. `ensureSchema` itself also refuses a newer version, so any other caller of it gets the same protection. It rewrites `user_version` only when the value differs, so an up-to-date file sees no extra header write.

Everything stays in one transaction, rolled back on the first failure. A half-migrated file is worse than an unchanged one. The settings-row cleanup after the commit stays as it is.

The tests should cover two cases. The first builds a raw file with a two-column `Programacion`, a one-column `Configuracion`, some rows, and `user_version = 1`. After opening, every table should have exactly the schema's columns, the expected indexes should exist, and the rows should survive with defaults in the new columns. The version should read `kSchemaVersion`, and an update that touches a late-added, oddly named column should succeed. The second test stamps a file with a higher version and checks three things: `open` fails, `newer` comes back set, and the file's bytes are identical before and after.